Annotation behaviour is tangled into the viewer control. Choosing a stamp or rectangle kind from its pop-up menu, offering those menus, and placing a stamp where the page was clicked are all methods on the control. They share its loose member state, including an operation-result flag that one step sets and a later step reads. This makes the annotation flow hard to follow and hard to test on its own. The wanted outcome: annotation interaction is owned by its own unit that works through the viewer, with the same user-visible menus, persisted kinds and stamp text as today.

Today this file defines several `ViewerControl` members. `StampText` builds the stamp caption from the kind, a date and a locale. `mnuStamp_Click` and `mnuRect_Click` check the chosen entry in the `mnuStamp` or `mnuRect` action array through `checkOnly` and write `StampKind` or `RectangleKind` to `m_settings`. `mnuProperties_Click` switches on the string member `strPropertiesTool` to open the editor's rectangle, highlight or stamp properties dialog. `PlaceStamp` reads the stamp kind, fills an `AnnotationRecord` with the point converted by `annotations::wholeTwips`, and sends the editor an "add" command. It stores the result in the member `bOpResult` and then calls `SaveAddedAnnotation(record)`, which probably reads that flag. The mouse handlers in the companion file work the same way, using `lngRectFillColor` and similar members on the control.

The problem is the coupling. The result of adding the stamp travels through a control-wide field instead of an argument, and menus, settings and editor access all come from the control's own members. I want these handlers to live on an annotation interaction object. It holds a reference to the viewer and reaches the settings, prompts, widgets and toolbar states through accessors. Its own state is the stamp and rectangle action arrays and the colours read at mouse-down.

I could keep thin forwarding methods on the control. But the toolbar dispatch is already being rewritten to route each command to the concern that owns it, so the clean route is direct calls. For the same reason I am adding a single entry point that offers a style menu for a key. It reads the persisted kind, re-checks that entry through the existing click handler (which also writes the same value back), and pops the stamp or rectangle menu at `QCursor::pos()` through the prompt service. Routing the popup through the prompt service instead of calling Qt directly probably lets a test observe it without a real menu. `placeStamp` passes the `added` result straight to `saveAddedAnnotation`, so no flag outlives the call.

Edge cases: the style entry point treats any key other than "Stamp" as the rectangle, so callers must pass only those two. The stored kind is read as a 16-bit value and given to `checkOnly` as an index. How an out-of-range value is handled depends on `checkOnly` and the menu setup, so that still needs a look. Stamp coordinates keep the same twips conversion, with top equal to bottom and left equal to right, as before.

The properties-dialog dispatch no longer belongs in this file's concern, and its header comment should say so. Wherever the toolbar dispatch now handles the style dialogs, it must still map Rectangle, Highlight and Stamp to the matching editor call; I need to check that. The includes change too: the prompt service and the widgets header come in, and annotationunits stays for `wholeTwips`.

Tests should pin down `StampText` output for each kind under a fixed locale and date. They should also check that offering the stamp or rectangle menu re-checks the stored kind, keeps it persisted, and pops up the right menu. A placed stamp should be added at the clicked point in twips with the current stamp text and saved. The annotation test harness now triggers toolbar actions directly and takes the annotation tool positions from the toolbar instead of a hard-coded range, so it exercises the real dispatch.